At launch, the pruning of partial files from abandoned downloads can take a limit of zero from settings and delete every kept part. A hand-edited value written as a plain number or as text is probably also misread. Any whole-number form should count, and zero, negative or unreadable values should fall back to 1 GB.

Today prunePartialFiles reads integerForKey and uses that value when the key exists and the value is at least zero. Zero therefore passes, and a limit of zero removes every kept part on each launch. integerForKey probably expects the typed integer entry that setInteger writes. If so, a hand-edited file holding a bare JSON number or a string could read as zero while contains still reports the key, and all files would go. Because an unreadable value and a stored zero both come back as an integer, I cannot tell them apart here.

I will give Settings a numberForKey that returns an optional. It accepts a typed entry, a JSON number or trimmed text, and rejects fractions and values outside the qint64 range. The limit then uses the stored value only when it is present and above zero. The header comment on partialFilesLimitKey needs updating to match. Tests should check that zero, negative, fractional and non-numeric values give defaultPartialFilesLimit, and that "2048" given as text or as a number is used as is.